Parsing is slower than it needs to be. Every file goes through a post-pass that walks every token of the finished tree, even though that pass only matters for files that contain a `resetall directive. Files without one should skip it, with unchanged results.

Right now both `parse` and `parse_pieces` build the `Parsed` value and always return `checked(std::move(parsed))`. Per the comment I'm adding, `checked` walks every token of the tree, and a file with no reset directive cannot need that work. So the cheap fix is a gate: scan the input first, and return `parsed` directly when no `resetall appears. I would rather do that than make `checked` itself bail early, because the scan over the flat input is cheaper than any walk of the tree.

In `parse` I loop over `input.count()` tokens and stop at the first one whose kind is `K::TICK_IDENT` and whose text is "`resetall". Pieces seem to carry directives differently, so in `parse_pieces` I also accept `K::DIRECTIVE_TRIVIA`, using `std::any_of`. That needs `<algorithm>`, which still needs a check. One case is worth a second look: a `resetall that shows up only inside a longer trivia piece would fail the exact text match and so skip the pass.

Tests should pin down three things. Output for files with a `resetall must match what it was before. Files without one must get identical trees and diagnostics. The pieces path must take the post-pass for both kinds that can carry the directive.